Calling setCrowdThreads(0) is meant to give one stepping thread per core. Today it counts every core on the machine, even when the process is pinned to fewer cores (for example with taskset -c 0). That oversubscribes the allowed cores and slows crowd stepping. The count should follow the cores this process may actually run on.

When the count is zero or less, setCrowdThreads takes std::thread::hardware_concurrency(), which reports the machine's cores and ignores the process's affinity mask. Under taskset, or a container limited by cpuset, that can start many more workers than there are cores to run them, and they only contend with each other. I'll add a small helper, usableCores, that asks sched_getaffinity for the current process's mask and returns its CPU_COUNT. If the call fails, it falls back to hardware_concurrency. Including sched.h inside the existing threads-only block is fine, since that block already depends on pthreads.

The existing clamp still applies afterwards. A count of 0 from either source becomes 1, and anything above maxCrowdThreads is capped. A fixed-size cpu_set_t only covers so many CPUs; on far larger machines the call probably fails, which lands on the fallback. The header comment for setCrowdThreads should say "one per core that this process may run on". A test should run the program under taskset -c 0 and check that setCrowdThreads(0) returns 1.